The e-file preparation sequence (settle the return, prepare the Georgia e-file, settle again) is spelled out by hand at every call site, in both gahost run and the tests. It is easy to get the order wrong or drop the second settle. Callers need one way to do it, so every output reflects the return the run saves.

Today prepareGeorgiaEFile takes the module, session, engine and printer separately and only reports whether the write succeeded. calculateAndReport has to call calculation.settle() before it, then call it again afterwards to get the Settling it reports. The test helper repeats the same three steps. The ordering rule, that the e-file's write changes the return so a settle must follow it, lives only in comments at the call site. I'd rather fold the whole sequence into one function that takes the ModuleCalculation. It settles, writes the staged e-file, settles again, and returns the final Settling, or nullopt when the writer reports failure. Returning the Settling means callers can't report a stale one.

For that, ModuleCalculation has to expose module() and session(). It also has to stop caching a georgia_ reference and instead read session_.georgiaState() on each settle. This probably matters if the write replaces that object, though that still needs checking. In the tests, the Check path settles once, and the other path asserts that the combined call succeeds. calculateInMemory's comment should say it settles without the preparation, since that writes a file.